When the grid's sort index list changes through heading clicks, nothing tells listeners. A Shift-click that adds a column, or a click that turns an existing entry's direction, should raise the list's OnChange event once per entry added or turned, with the list as sender. Code that shows or saves the sort order depends on this notification.

The HeadingClicksAndGroups test already drives HeadingClickSort with IndexShow on. A plain click on column 1 gives one entry. A Shift-click on column 2 adds a second entry. A second Shift-click on column 2 turns it descending, which the test checks through TSortIndexList::AscendingOf. What the test does not check is whether the list reports any of this. Observers of SortIndexes() have no hook that fires when a heading click edits the list, so they would have to poll. I want the list's own OnChange event to fire whenever an entry is added or its direction is flipped. Firing it from the list is better than adding a grid-level event, because it also covers callers that edit the list directly.

The test should pin down the exact counts. After the first two clicks there must be two notifications, one for each added entry. The toggle must add exactly one more, giving three in total. The sender must be &g.SortIndexes() every time. The handler also takes two int arguments. I only count the calls and do not check those values, because I have not settled what they carry. The test clears OnChange afterwards so that the later project-index section of the test is not affected. I still need to check that clearing or rebuilding the list during the first plain click does not fire extra events and break the count.